When a yEnc article is decoded, the output file grows its reserved disk room in small fixed steps. That takes repeated reservations, and on Close the unused reserved room is trimmed off. The header already says how large the file or part will be, so that much room should be reserved up front, with nothing left to give back when the size is right. A header size that is wrong, larger than the disk, or absurd must not cause a false failure, and must not leave room reserved behind.

Today, when the write position passes what is reserved, OutputFile::Reserve asks for the larger of the needed end and m_reserved plus kReserveStep. Once any reservation has been tried, Close always calls ftruncate back to m_written. I want the decoder to pass the size the yEnc header promises, either the part range or the whole size, and Reserve should jump straight to it. That header number is only a hint. A too-small size just costs one more step. A too-large one is given back on Close. I still must not reserve gigabytes because a header says so, so I only trust the expected size when it is at least the needed end and no more than kMaxExpectedAhead beyond it. With a correct size, m_reserved ends equal to m_written, so Close can skip the ftruncate in that case. m_expected has to be cleared in Close like the other per-file state.

A test on a tiny tmpfs should run the decode with the true size, a larger size that still fits, a size beyond the disk, and an absurd one. Each run should report no error, the file should come out byte-exact, and the free space afterwards should be exactly what the file itself uses.